After an included file is deleted and written again, the window should reload it once and then stay quiet while nothing changes on disk. The list of watched files should also come back in a steady order, not rebuilt in hash order on every call.

Today `WatchedSources` keeps `files_` as an unordered_map from key to path. Every call to `files()` copies those paths into a new vector, in whatever order the hash map iterates. That order is unspecified and can shift after a rehash. Any caller that compares successive lists probably sees a "change" that is not real. That fits the extra reloads after a delete-and-rewrite. I'll keep the paths in a `files_` vector in the order they are watched, and return it by const reference. Beside it goes a key-to-index map, so lookup in `fileChanged` stays cheap.

On removal I move the last path into the gap, fix its index, and pop the back. That is O(1), where erasing from the middle means re-indexing everything after it. The cost is that read order is not kept past a removal, but the order is still stable between calls. When the removed file is already last, nothing moves. `watchFile` must push only when `try_emplace` inserts, so duplicates stay out. `clear` and `reset` have to clear and reserve the index too. Because `files()` now returns a reference, `FileWatcher::Impl::sync` can key its `keep` set on string_views into `wanted` and skip the copies. That holds only while `wanted` lives through the loop. The reload test should rewrite a deleted include, then wait and check that the revision stays put.